On a new shop, the delivery note layout starts with a code column so narrow that a full product code, such as a 13-digit barcode, probably does not fit and gets cut off. The default code column should be wider, and the total table width should not grow.

Today the delivery note setup seeds the grid of column type 12 with widths 1, 70, 265, 60, 60. The 70 for the code column is too small for long codes. I will take the extra room from the description column: the defaults become 1, 110, 225, 60, 60, so columns 1 and 2 together still make 335 and the printed table keeps its width. Quotation and purchase order probably need the same treatment, since their code and description columns share the problem.

The config version moves from 38 to 39, so existing shops probably get the new widths through an upgrade step. That step still needs a look, so that it does not overwrite widths a user has already set. The test should pin two things. First, the defaults right after the form opens. Second, the widths after the record is saved: column 2 at 300 and the code column still at 110, which shows the new default survives a save.